BMP files whose headers or run-length codes misdescribe the pixels are currently handed to the decoders. A header can put the pixel data inside the headers, name a compression that does not fit the pixel size, claim more palette colours than the pixel size allows, give a plane count other than one, or have bit-field masks that overlap. Run-length codes can run past the top row or past a row's width. Each of these should be refused as a damaged picture, with a message saying what is wrong. Clean BMPs, including ones with extra bytes after their end, must keep loading.

The data-check code reads a BMP's headers into a BmpInfo: the data offset, width, height, bits, compression, info size, colours used and the bit-field masks. It uses that mostly to work out sizes before anything is allocated. Nothing yet checks that these fields agree with one another, so the decoders trust them. A data offset of 14 makes a decoder read header bytes as pixels. An 8-bit file whose offset leaves no room for its palette makes it read pixel bytes as colours. A 16-bit bit-field file marked rle8 sends its pixels to the wrong decoder. Run-length codes that keep going after the last row, or a run of 255 pixels in a 60-pixel row, get read as more picture.

I'll put these rules in one place that returns a description of the fault, or an empty string when the header holds together. The rules are: exactly one plane; a bits-per-pixel value of 1, 4, 8, 16, 24 or 32; a compression that suits that pixel size; a palette no larger than 2^bits; and a data offset at or after the headers plus the palette they declare. The OS/2 headers need care. The 12-byte one has 3-byte palette entries and 16-bit sizes. In the 64-byte one, compressions 3 and 4 mean Huffman and 24-bit run-length coding, which no decoder here reads, so those must not pass as bit fields. The BMP header parsing is moving into its own bmp_decode header, so the checks can share it with the decoder rather than keep a second reader with its own Le16/Le32 and file helpers.

I'm not relying on the decoder to notice these later because the messages should say what is wrong ("its compression (1) does not suit its 16 bits per pixel", "its pixel data would start at byte 14, inside its headers"). The decoder only knows it ran off a buffer. For run-length data, the walk over the codes has to stop with an error when a row ends past the top row. Sixteen zero bytes make eight end-of-line codes, and a run of five pixels with an end-of-line code before the end also goes too far. A row longer than the width is refused too. The check compares the file size against the header's count in one direction only. A file shorter than its header claims is damaged, but one with trailing bytes still loads, because many writers pad. Masks that overlap or leave gaps are refused. An 8-bit file that counts only two colours while its pixels use more is refused as well, since the lookup would otherwise go past the palette.

The test builds clean 24-bit, quantized 8-bit and 16-bit 555 pictures, plus rle8 and rle4 ones. It first asserts that the 16-bit file really is 16 bits with compression 3, so that the mutations mean what they claim. Then it patches single fields with small helpers that copy the bytes and write one value. Every case must be refused with its expected message fragment. The clean sources, and the 24-bit file with seven trailing bytes, must load, so the new checks cannot reject good files.

The icon checks change alongside this work, in particular the header's height compared with the directory's and what an entry holds. The OS/2 layout test also needs to show that a 12-byte-header file reads like the plain one, so the new palette-position rule has to account for 3-byte entries. I'll look over the remaining callers of the old BMP reader to confirm each one now goes through the shared parser.